When the platform answers an owed look with a failure, the sync moves on and retries it on the next pass, but nothing is logged, so a failing look is invisible when diagnosing sync problems. The failed look's list and book should be logged with a note that it will be sent again. The "is this look already queued" scan also needs to be written once rather than repeated.

Right now `queueOwed` and `owedAnswered` each carry the same `std::any_of` lambda: a non-null item whose `changeType` is `kOwedLook` and whose `owedOf` equals the look. The only difference is where the scan starts. `queueOwed` scans the whole of `m_reply.items`, and `owedAnswered` starts after the head. I will pull this into one const member that takes a start index, and clamp the start with `qMin` against `m_reply.items.size()` so the iterator never runs past the end. `owedAnswered` only reaches its scan with a non-null head, so the list is non-empty there, but the clamp keeps the helper safe for any caller. The header needs the declaration and a short comment.

Separately, in `abortSyn` I will name the "head is an owed look" test and use it for both the retry condition and a `qInfo` line. That line reports the head's `extra` as the list and its `bookId`. The retry behaviour itself stays as it is. A test should pin down three things: a duplicate look is not queued twice, `forgetOwed` is skipped when the same look is queued again later in the pass, and a start index beyond the size yields false.